The case table in the VideoVigTool start/end push test is not laid out the way the project's formatter wants. That probably makes the formatting check flag this test file. The file should match the formatter's output, with every test case and its values kept exactly as they are.

The test StartAndEndPushEachOtherAndNeverMeet builds a const array of Case rows. The first two rows, one moving the start handle to 0.8 and one moving the end handle to 0.4, each sit on their own line without a trailing comment. The rows after them have trailing comments, which keeps them on separate lines. For the two rows with no comment, the formatter probably prefers to pack them onto one line. So the current layout disagrees with its output, and any format check will keep complaining. The fix is to adopt the formatter's layout and leave the values alone.

I could keep them on separate lines by adding explanatory comments or a formatter-off region. But that changes content or adds noise just to preserve whitespace, and the point here is only to satisfy the tooling. Every number in those two rows stays the same, so the cases the loop runs and the expected slider and position values are unchanged. No new test is needed. The existing test should still exercise the same pushes and clamping, and it should pass exactly as before.